Saving the automatic-update preference gives the caller no result. When the write fails, for example because a directory sits where the file should be or a parent path is a regular file, the function prints "[updates] could not save the preference: …" to standard error and returns nothing. The caller cannot tell whether the save worked, cannot show the failure in its own way, and cannot decide on its own whether to log it. The wanted outcome is a save that reports success or the OS error text to whoever called it. Success with no path should stay silent.

Today write_update_preference takes an optional path and a bool and returns void. On failure it writes a line to standard error that begins with "[updates] could not save the preference: " and ends with the OS message, such as "Is a directory (os error 21)". The tests for it capture stderr and compare that text. This mixes two jobs: saving the file and deciding how a failure is shown. Callers, including the updates dialogs and install path that use injected hooks, probably want to route or sanitise errors themselves. A save that prints on its own cannot be composed with that.

I plan to make it return the project's Result<void>. On failure the error is the bare OS message, with no prefix. Choosing the prefix and where it goes becomes the caller's job. A nullopt path returns success without writing or printing anything. Keeping nullopt as a quiet success, not an error, matches what it means: there is no place to store the preference, and that is not something the user needs to hear about. Every caller of write_update_preference needs checking. Each one now has to handle the returned error, probably by logging it with the old prefix or passing it on. Otherwise a failure that used to print becomes silent.

The tests should fix several things. A successful write returns ok and still creates the missing directories with full permissions under umask 0. A longer old file is replaced whole. Writing onto a directory gives an error equal to "Is a directory (os error 21)". Writing beneath a regular file gives "Not a directory (os error 20)". I will keep the stderr capture in the failure test and expect it to be empty, to prove that the function itself no longer prints, both for a failed write and for the nullopt path.